Drawing a run-length encoded picture through CDib::Draw decodes the whole compressed stream from the start every time, even when only a few rows are visible. Repeated draws of the same picture, such as on redraws, should only decode the rows they actually show, and the output must not change.

Right now CDib::Draw hands m_pPixels, m_cbPixels and m_pInfo straight to StretchDIBits, and nothing persists between calls. For RLE4 and RLE8 streams, DrawRle has to walk the codes from the first one to reach any row. A viewer that redraws a clipped or scrolled window pays that full walk again on every paint. I could cache decoded pixels, but that changes what CDib stores. Instead, the CDib keeps a small index of where each row starts and passes it to StretchDIBitsIndexed, which builds it lazily on the first draw.

The index lives as an RleRowIndex member, m_rowIndex. Install resets it so it never points into freed blocks. Before use it is rebuilt whenever Matches fails, meaning the block or the header differs, for example the same bytes read with a different height. Tests should check three things. Indexed draws must equal plain decodes over random streams, clips and windows. Every kept start must be strictly increasing, below the height and within the stream. A header claiming INT_MAX rows must not make the index large.